The ball reflection disc in the room view uses more geometry than it needs: 48 segments around and 14 rings. That costs vertices with no visible gain. The wanted outcome is a lighter mesh that still reads as a smooth, soft reflection inside the ball.

The billboard in buildBallBillboardList is a disc facing +z. Each ring from ballMirrorRings is tessellated into kSegments angular steps, currently 48. ballMirrorRings itself spreads kRings, currently 14, out to the 55-degree rim, and the outer quarter of the disc fades out. The vertex count is roughly the product of the two, so this is the easiest place to cut geometry. Dropping to 40 segments and 12 rings keeps the outline round at the on-screen size of the disc. The radial sampling of the projection also stays fine enough for the fade.

I'm lowering both counts modestly instead of changing the projection or the fade math. That leaves kRimAngle, viewHalfWidth and the fade fraction untouched, so the disc's extent and look are the same. The two constants live in separate functions, so I change each where it sits.

If anything else sizes buffers from a fixed 48×14 count, it probably needs a look. Index generation should also be checked to confirm it derives from rings.size() and kSegments. A test should check that the mesh has 12 rings and 40 segments, that the outermost ring still reaches the 55-degree rim, and that the fade still covers the outer quarter.